The legacy hotkey-list conversion has no starting inputs in the fuzzing seed corpus, so fuzzing it begins from nothing and rarely reaches the interesting paths. Its inputs are INI files that earlier versions wrote and users edit by hand. The seed generator should also produce a corpus for legacy conversion: well-formed lists, lists past the scheme entry limit, messy hand-edited files, and a file in the wrong encoding. This gives fuzzing realistic starting points.

Conversion is being split so that it runs in memory. LegacyEntriesFromBytes parses bytes instead of a path, and LegacyScheme builds the scheme and fills in the result without saving. A fuzz target can probably feed raw bytes through both, and that target needs seeds. The seed program already writes one corpus per area through the Corpus helper, ending with WriteEncodingSeeds. So I add a writer for legacy conversion and call it last from main.

For a well-formed seed, I build an IniDocument from kEntries. Each hotkey becomes its own section, with the action key always written and the hint and category keys only when they are non-empty. Some entry text may not encode in CP936, so each entry's writes are wrapped in a catch of EncodingError, and an entry's writes stop at the first one that fails, keeping those already made, rather than aborting the run. I build seeds with the document writer instead of by hand so they match what the writer produces.

The other seeds aim at edge cases. One has 102 sections whose names repeat every 26, which covers duplicate section names. Whether 102 really passes kMaxSchemeEntries, so that the break in LegacyScheme is reached, still needs a look. A hand-edited seed has a comment, padded section and key names, quoted values, a repeated section, a key with no equals sign, an empty section name, and a section of raw bytes that are not valid text. A last seed is UTF-16 with a BOM, built with an explicit length because it contains NULs. A test should check that each named seed file is written and that the run still returns 0.